When a session ends (SIGTERM) while the frame is still starting and a message such as "Postavke se ne mogu spremiti" waits for an answer, the message should close and the program should end normally with code 0, without showing the frame. Today that path is not covered by any test. After a killed organiser leaves a lock that cannot be cleared, the next organiser should truly hold the folder, so a further start is refused with the "already running" message exactly once. The start-time privacy pass should keep a running process's editor document in place and make it private.

Today `W_Frame` does everything in one piece: it builds the standard `FrameOptions`, a `ProgramHost`, and the `FrameWindow`, and only then installs the termination handler that closes the frame in order. Building the `FrameWindow` can already show a modal message, for example when the settings cannot be written or the host's `prepare` reports a failed driver install. A session end that arrives while that box waits is therefore not handled by the frame's handler, because that handler does not exist yet. Once the box is answered, the code simply goes on to open the frame.

The wanted behaviour is different. A handler installed before the frame, `shell::endSessionBeforeFrame`, should close the message and record that termination was requested. Right after the `FrameWindow` is built, the code then checks `vrt::terminationRequested()` and returns 0 instead of opening the frame. To test this without the real program host, I split the body into `shell::runFrame(options, host)`, leaving `W_Frame` to build the standard pieces.

I could drive the case from a child process, as the lock tests do. But timing a signal so it lands exactly while the box is up would be fragile. In process, a host whose `prepare` runs a real `QMessageBox` can queue a zero-delay timer inside the box's own loop. That timer records whether the box is visible and raises SIGTERM. The test then checks four things: the box was shown, `exec` returned, termination is flagged, and the code is 0. A watchdog with a 120-second bound turns a hang into a clear failure instead of a stuck suite. The test must reset the termination handler at the end so it does not leak into other tests.

The same area needs the settings message to be said once, not twice. When the first-start work has already told it, the frame should stay quiet. So the host gains `settingsTold()`, and the frame's own message is skipped when it returns true. Another test covers both sides of that.

In the lock test, the third organiser starting and reporting "frame open" only shows that it was not blocked. It does not show that it holds the folder. It could be running with no lock at all, because the `.velmora.lock.rmlock` obstacle stopped any clearing. So I start a fourth one while the third runs. It must exit with a non-zero code and print "Velmora is already running with this data folder." exactly once. Counting the message also catches it being printed twice.

The privacy test used `HtmlFile_77.html`. If the start now removes editor documents whose process is gone, which is probably the case, pid 77 is unlikely to be alive and the file could vanish. The permission check would then read a missing file. I name the document after this test process's own pid, which is surely running. I assert that the file still exists, then that it has lost its group and other bits. The other files keep the same checks: the Email and Excel trees are private, the outside file stays readable by others, and `Images/logo.png` is still readable by others. This needs a loop over `QString` values instead of `const char*`, with `QCoreApplication` included for the pid.